The window's "copy the sheet" text can only be built by the window code today, because it works from the engine inside the UI layer. The command-line tool and any byte-for-byte comparison against recorded outputs need that exact same tab-separated text without a window. The copy text should come from the sheet alone, so that the window, the tool and the recorded-output tests all produce one identical text. The window's behaviour must not change: the same cells in the same places, decimal commas kept, and tabs or line breaks inside a cell turned into blanks.

The window tests for the copy text include "ui/sheet_text.hpp" and call SheetAsTabText(engine) everywhere. They compare it with the clipboard after the shortcut and after the background menu entry "Tabloyu kopyala". They also run it on an empty sheet and on cells holding tabs or line breaks. The builder is moving out of the UI layer into the sheet's report code in "sheet/report.hpp", where text is built with WriteTabText(MakeReport(sheet)). The tool and the golden-output test can then produce the copy text from an Engine's sheet. So these tests have to follow it, and the old UI header is probably going away. Another GUI test file includes the same header and needs the same include swap.

I don't want to write the two-call chain at every call site. Instead I'll add a small helper, TabText, in the test's anonymous namespace. It takes a const Engine& and returns WriteTabText(MakeReport(engine.sheet())). That keeps the call sites as short as before. Because it takes a const reference, the line-count check can still pass an unactivated temporary, TabText(Engine()), just as it did with the old function. This relies on sheet() being callable on a const Engine, which still needs checking. I should also make sure no other TabText is visible in gh::ui::testing that would clash or become ambiguous.

The assertions themselves stay as they are. The clipboard text must equal the computed text exactly. ExpectSheet still checks each cell's place. The Efficiency cell keeps its decimal comma. "KİŞİ SAYISI\t4 5\n" shows a tab in a typed text becoming a blank. "MART\t\t\t0,5  1\t" shows "\r\n" becoming two blanks. The number of lines must match that of a fresh sheet. Keeping these expected strings literal is deliberate. They pin the output to a fixed text rather than to whatever the function happens to produce, so if the moved builder drifts in formatting, these tests fail.

What the tests now guarantee is that the window copies exactly what the sheet-level builder writes. The golden test guards the bytes of that builder across recorded sessions. Together they make sure that the window, the tool and the recorded fixtures cannot disagree on the copy text.